When the soft keyer sounds a message and the renderer hands that transmission back to be freed, the feeding side can still read the freed transmission. This happens when it plans the next message, drops waiting messages, or silences a pileup. The address sanitizer build catches it. Planning has to keep working correctly after earlier transmissions are freed, and each new message must still wait for the previous one to finish.

Today a Placed entry in planned_ holds only a raw pointer to its transmission. Its end() computes start + transmission->length(). In dropWaiting, lastUp_ and lineUp_, and in silencePileup, lastUp_, are recomputed from placed.start + placed.transmission->lastUp(). The transmission itself is owned through owned_. Once the renderer has sounded it and handed it back, it can be freed while a Placed entry still points at it. Any later pass over planned_ then reads freed memory. The only things the feeding side needs from the transmission are its length and its lastUp offset, and both are known when place() builds the entry.

So I'll store length and lastUp in Placed at placement time and have end() and up() compute from those copies. The alternatives would be to keep the transmission alive until the entry is pruned, or to prune planned_ exactly at hand-back. Both tie the feeding side's lifetime rules to the renderer's timing, which is more fragile than copying two integers. place() now has to fill in the fields, so placed is no longer const, and every place() that reads transmission->lastUp() or length() through a Placed entry switches to up() or end(). Other spots that dereference placed.transmission still need a look. For the test, I'll feed a message, render until the keyer is idle, render one more block so the transmission is handed back, and repeat across a pileup and an unpileup. Under the sanitizer it should run clean, and each sounded message's down should come after the previous message's up.